The gain map's brightest level comes from the single brightest pixel, so one hot or stuck pixel can set how much headroom is restored. Nothing stops the peak or that level from going past what any display or the PQ signal can show. The restored level should ignore isolated pixels, never fall below the peak, and be capped at real display limits for PQ, scRGB and SDR-white-scaled content alike.

At present the constructor sets levels_.peak from the 99.99th percentile and levels_.maximum from estimator.maximum(), both multiplied by whiteScale. Nothing caps either value, and maximum is the brightest single pixel seen. A stuck pixel therefore inflates the map's range, and a bright scRGB or PQ value can ask for far more than 10000 nits. I replace maximum with a headroom taken from the estimator's pairMaximum(), a level that two neighbouring pixels both reach. A one-pixel-wide highlight still counts, because it has a neighbour along its length. I also clamp headroom to at least the uncapped peak, so it never falls below it.

For the cap I need the nits value that stands for 1.0. For Rgb101010 that is decode.pqWhiteNits. When the white is recognised it is kScrgbWhiteNits divided by the new whiteScale. When sdrWhiteNits is given it is that value, and otherwise it is kScrgbWhiteNits. The cap is kMaxDisplayNits / whiteNits, applied to both peak and headroom. Restructuring the branches puts the PQ case first, so PQ no longer tries recognition. I probably need to confirm that this is intended. Every reader of levels_.maximum must move to headroom. Tests should cover a lone hot pixel that is ignored, a thin line that is kept, headroom never below peak, and the cap for each white source.